A surface split can only be steered by the document's grid and split-sector switches, and it either rebuilds the affected sectors at once or tells the caller nothing about which sectors it changed. Code that nests splits inside a larger edit, like the polygon cut, gets around this by temporarily overwriting the document's switches and restoring them afterwards. That is fragile, and it leaves the outer edit unable to gather the changed sectors itself. Splitting should accept the switches from the caller, leave the document untouched, and report the sectors to rebuild so the caller can finish the edit once.

Right now SplitSurface reads GetDocument() for m_gridOn and m_sectorMode. With those it picks one of three paths: the polygon cut (grid on, sector mode off, more than two picked nodes, not already inside a polygon cut), the two-node line split, or the marked-corner split. When rebuild is true, each successful path ends in RebuildSplitSectors. That helper collects the twin's sector (if the surface's adjoin is in range) and then the current sector, and passes them to FinishEdit. The caller gets back only a bool. SplitTwin calls SplitSurface(view, false) recursively, so the twin split rereads the document too. The polygon cutter works around all this. Its CBorrowedState forces m_gridOn to 1 and m_sectorMode to 0 so that every inner SplitSurface call does a two-node line split, then puts the old values back in its destructor. The inner calls return only a bool, so the cut sectors are never reported.

The root problem is that the document switches serve as hidden parameters, and the finishing step is bundled into the split itself. I'm going to separate both. A small value type will carry the two switches. A function that takes that type will do the cut and return an optional CEditResult. Nothing is returned on refusal; otherwise the result holds the twin's sector first, then the current one, in the same order RebuildSplitSectors used. SplitSurface stays as the Split command's entry point. It reads the document's switches through a helper, calls the new function, and calls FinishEdit only when the result is present and rebuild is set. Its bool return and its behaviour with rebuild false therefore stay as they are. RebuildSplitSectors turns into a pure function that builds and returns the result, and it no longer needs a mutable view.

I considered one alternative: keep SplitSurface's signature and let callers just pass rebuild=false, as they do today. That still leaves the borrowed-switch trick in place and still tells the caller nothing about which sectors changed. The same pattern is also spreading across the edit code: link, unlink and vertex weld are each being split into a wrapper plus a function returning an optional result. Doing splits the same way keeps the builders consistent.

Some edge cases. SplitTwin has to forward the caller's switches instead of rereading the document. The twin path still overrides them through m_split.m_twin, and that flag must be checked first, as it is now. Every early return, including the ones after rollback.Restore, has to become nullopt. On the polygon path the result is still the split sectors even though the polygon cut reports its own success separately; this matches today's behaviour of returning true whatever it cut. The m_polygon guard still prevents recursion, because the inner cuts run with that flag set.

Elsewhere, the polygon cutter should pass grid-on, sector-mode-off switches directly. It can then drop the document fiddling, keep only the borrowed sector, and merge each cut's result into one CEditResult. The header needs the new declarations and the EditResult include. The document-state include in the polygon file also becomes unnecessary.

For tests, I want to pin down a few things. A split driven by explicit switches must produce the same geometry as one driven by identical document switches. The document's m_gridOn and m_sectorMode must be unchanged after a polygon cut. The returned sectors must list the twin's sector before the current one for an adjoined surface. A refused split must return nothing and leave the level unchanged.